The keyed views (the program output shown on an opaque key colour, and the feed with alpha) each build the client-area graphics in their own way: each sets up its own image and painter, calls the renderer, and then repeats the same loop to replace the magenta pixels that pictures carry. Because that code exists twice, the two views can drift apart, and nothing checks that things like cover panels come out the same in both. The renderer should produce the finished keyed picture itself, so both views get an identical result for either kind of key colour.

Today `Renderer::paintGraphics` paints into a painter the caller provides. It works by setting two members, `m_keyColour` and `m_graphicsOnly`, painting the children of `frmPrincipal`, and then putting both members back. `fill()` reads `m_keyColour` to decide what stands in for magenta. Each caller does the rest on its own. The feed's `programPicture` builds a premultiplied ARGB image filled transparent, paints into it, and then turns every pixel still equal to `kMagenta` into 0. The program output has its own `replaceMagenta` helper that swaps in the key colour. The test helper builds an RGB32 image by hand. That is three copies of the setup and two copies of the magenta loop, and whether a view gets the keyed picture right depends on each caller doing all of it correctly.

I want one function, `renderGraphics(screen, area, keyColour)`, that returns the finished image. It chooses the format from the key colour: RGB32 when the alpha is 255, and premultiplied ARGB filled transparent otherwise. It translates by `-area.topLeft()`, paints, and then replaces leftover magenta pixels with `qPremultiply(keyColour)`. When the key is the magenta itself, it returns before the loop. For the transparent key, premultiplying 0 still gives 0, so the feed keeps its current behaviour. Returning an image instead of taking a painter is what lets the renderer own the format and the magenta pass. Otherwise every caller would still need to know those rules.

While I am in here, I am dropping the hidden member state. Setting flags on the renderer and resetting them afterwards is fragile: a painting that returns early, or one that runs inside another, would leave the wrong key colour set for the next one. I am replacing the flags with a small `Pass` struct holding `windowed`, `graphicsOnly` and `magentaAs`. It gets passed through `fillArea`, `paintChild` and a new private `paintPanelWith`. The public `paintPanel(…, bool windowed)` keeps its signature and just wraps a `Pass` with that flag. `paintWindow` passes a default `Pass`, whose `magentaAs` is `kMagenta`, so the live window is drawn exactly as before. `fill()` goes away, and `fillArea` reads `pass.magentaAs` directly.

Callers have to follow. `programPicture` becomes a single call with `kTransparentKey`. The program output loses `replaceMagenta` and should call the new function with its key colour; its full body still needs a look. The test helper `rendererGraphics` calls `renderGraphics` with `kMagenta` and no longer needs QPainter. The comment on `kTransparentKey` should name the new function. I am also rewording the class comment so it states what the caches keep and that the picture cache is bounded by `kPreparedPicturesKB`, with the least recently drawn picture going first.

The test should run once with an opaque key such as green and once with `kTransparentKey`, and compare pixels after `qUnpremultiply`. It should check three things. First, the pilot's photo shows blue when the cover panels are hidden. Once `pnlEscondeA` and `pnlEscondeB` are shown, the photo's left edge under `pnlEscondeA` should be the key colour while a point to the right of the panel stays blue. Second, every pixel inside `pnlEscondeB`'s window rect should be the key colour. Third, the returned image should have the client area's size.